The crypto data-cipher header does not follow the project's formatting conventions. Its declarations of GenDataEncryptKeys, EncryptData, DecryptData, ComputeMac, DynEvpEncrypt and DynEvpDecrypt run past the line-length limit that the rest of the code is held to. Several trailing comments on the size constants are aligned with uneven padding. The header should be brought in line with the formatter's output, with the same declarations, constants, comments and behaviour as before. That way an automated format check passes, and later edits to these signatures produce clean, reviewable changes.

The header declares the data-encryption entry points and a handful of byte-size constants: kSecretBytes, kExchangeValueBytes, kMacBytes, kMacPartBytes, kDesKeyMaterialBytes and kCipherOverheadBytes. Functionally nothing is wrong with it. The problem is layout. The parameter lists of GenDataEncryptKeys, EncryptData, DecryptData, ComputeMac, DynEvpEncrypt and DynEvpDecrypt are wrapped at a wider column than the project's formatter allows, so lines such as the first line of the DecryptData declaration overflow. The trailing comments on kMacPartBytes and kCipherOverheadBytes also carry extra spaces before the `//`, which is inconsistent with the two-space convention the neighbouring lines use.

The cause is probably that this header was written before the formatter configuration was applied across the crypto and session code, or was edited by hand afterwards. The same kind of cleanup is happening in the sibling sources. In the definition file, LookUpDerivation's compressed switch is being expanded one case per line. CheckDesKey and the DynEvp definitions are being wrapped the same way. Include groups are being re-sorted, and four-space indentation is being replaced with two. Keeping the declarations here in step with those definitions matters, because a reader comparing prototype to body should see the same breaks.

I will reformat by re-running the formatter rather than hand-editing. Hand-wrapping at some other width would just reintroduce drift the next time the tool runs. Packing parameters greedily onto each line at the configured limit, with continuation lines aligned under the opening parenthesis, is what the tool emits. I will take that as-is, even where a more "semantic" grouping of parameters might read slightly better. Consistency with automated output is the point. For the constants, the extra alignment spaces under the longer neighbours are dropped so that each comment sits two spaces after its semicolon.

Edge cases are limited, because this is whitespace only. I need to be sure no token changes. Parameter names, const qualifiers, array-bound parameters like `macKey[8]` and `mac[16]`, and the pointer-to-pointer out parameters must stay byte-identical apart from spacing. Otherwise the declarations would stop matching the definitions, or the documented contracts would quietly shift. The doc comments above each function describe return codes (0, 300, 9004, 9005, 9007, 9014) and who frees the output buffers. Those comments stay untouched, as do the constant values and the comment text on them.

Nothing else has to change for correctness. The definitions in the implementation file, the salted-buffer source and the fuzz harness are being reformatted alongside, for the same reason. Any other translation units that include this header are unaffected, because no declaration changes meaning. I should still check whether other files in the crypto directory have been left unformatted, so that the format check does not fail elsewhere.

For testing, the meaningful check is that the formatter reports no diff on this header and its siblings, and that the build produces the same objects. A reasonable guard is to compile and run the existing crypto tests unchanged and confirm they still pass. It also helps to have CI run the formatter in check mode over these files, so the layout stays pinned from now on.